The count file can only be saved by handing it a stopwatch and a clock, so the file itself decides what the running count reads at that moment. Failure-path tests already go through a separate value-taking save, which means there are two ways to save. I want one save that takes the count to write and writes it as given: one line, in the number's own kind, and an empty count as a blank line. Reading the stopwatch should be the caller's job. The test file should also build when Qt's implicit ASCII-to-QString conversions are turned off.

Today `CountFile::save(stopwatch, clock)` takes a `conteggo::Stopwatch` and a clock. Its tests build a `FakeClock`, set a tempo, and sometimes start the stopwatch and move the clock. The running case starts at 43000'000 ms with a tempo of `Number::int16(600)` and reads at 43210'999 ms. It expects "810" in the file, with the fraction dropped, and checks that the stopwatch is still running at 600 afterwards. Next to that sits `saveValue(Number)`, which `failedSaveKeepsTheOldFile` and `repeatedFailureReportedOnce` use to write a bare number. So the file class knows about timing, and it has two entry points that differ only in where the number comes from.

The cause is that the file has to read the stopwatch. That ties it to `Stopwatch` and to a clock, and every save test has to set up timing just to check how a number becomes bytes. I want `CountFile` to take a `Number` and write it. Whoever holds the stopwatch reads it and passes the result in. The value-taking `saveValue` then becomes the only save, under the plain name `save`. I would rather do that than keep both and have one forward to the other, because two names for one operation invite them to drift apart.

The catch is the fraction. The old test pinned that 810.999 is written as 810, but that truncation belongs to reading the stopwatch, not to writing a number. With `save(Number)` the file should write what it is given, in the kind it comes in. So a real 14.5 is written as "14.5", and a real 810 as "810" with no trailing ".0". The caller has to keep dropping the fraction when it reads a running stopwatch. I still need to check where the stopwatch is read at save time, probably in the main window or its shutdown path, and make sure the truncation and the "still running, tempo unchanged" behaviour survive there. Tests over there should cover that, since these tests no longer will.

The save tests become one data-driven test with columns `count` (a `Number`) and `written` (the exact bytes). There are four rows. An empty `Number()` writes just CRLF. The stopped `Number::int16(3725)` row keeps its exact byte expectation. `Number::real(810)` and `Number::real(14.5)` cover the whole and fractional real cases. `QTEST` compares the file's contents against `written`. Using `Number` as a data column needs its metatype declared. The number test's own `Q_DECLARE_METATYPE` is moving out in favour of `number_testing.h`, so that header probably carries the declaration now, and this file already includes it. The `fake_clock.h` and `stopwatch.h` includes go away. The failure tests just switch `saveValue` to `save`, and their expectations stay the same: the old file kept byte for byte, the directory listing unchanged, and two stderr lines across the repeated-failure sequence.

The rest is making the file compile without implicit `const char*` to `QString` conversions, which the other test files are also being adjusted for. Path literals become `QStringLiteral`. Comparisons of `fault` against "folder" and "device" use `QLatin1String`, as does the "/inside" suffix. In the load test, the ternary that falls back to "nothing" needs both branches to be `QString`, so the fallback becomes `QStringLiteral("nothing")`.

Edge cases I want the rows to pin down are the blank line for an empty count and the exact CRLF ending. The int16 and the real kinds should both be written without reformatting. A real that happens to be whole should print without a decimal part. The production side then needs `save(Number)` in `CountFile`, `saveValue` removed, and every caller updated to read its stopwatch first.